The reflection pass clears and redraws the whole window-sized target every frame, even when the water is mostly hidden behind ground or off-screen. I want it drawn only where water can actually show, allowing for ripple displacement, so hidden water costs nothing.

Today renderReflectionPass binds the reflection framebuffer, clears it whole and draws the mirrored scene across the full viewport, even though the water shader only ever samples where the water plane is visible. The landscape header describes LevelScene as the owner of the lights and shadow map and the carrier of the lit program's clip plane. It says nothing about where its ground sits against the water. To bound the pass, the level has to know that. So LevelScene gets a waterReach member built from the first mesh that is a height field over a rectangle. With no such mesh it knows no ground, which probably means it cannot hide water.

Game then asks waterReach for the visible-water screen rectangle, scissors the clear and draw to it, and hands the reach to mainShader so draws that can only land outside it are skipped. The rectangle is grown by the ripple offset, ceil of the reach share times the window size. Pixels outside the scissor keep their old contents, so the target must be cleared once when it is set up. Culling off, wireframe, and no level fall back to the whole window. A test should pin that a fully hidden lake gives an empty or small reach, and that the reach covers visible water plus the ripple margin.